The export stops once the database engine has done more work than a bound derived from the files' sizes, but nothing tests this. The test files are small, so the bound is never reached, and a runaway export could go unnoticed. A test should drive an export past the bound and check that it is refused.

Right now Run::go sets budget_ to TickAllowance plus the combined size of the target, the local archive and its -wal file, divided by BytesPerTick. With the small databases the export tests build, that bound is far above what any export costs. Making the fixtures large enough to hit it would slow the suite and tie the test to the current tuning of those constants. Instead I'll let tests replace the bound. A setWorkLimit setter on Export stores workLimit_, counted in thousands of instructions like the budget. When it is positive, go uses it directly. When it is 0, the default, the size-based formula applies, so normal exports behave as before.

The test is one more row in the existing fault table, "work", which calls setWorkLimit(15). That value is meant to let the export get past the check of the file and run out short of the merge. If it stops too early, the test only exercises the file check, not the stop after it that matters. The row should expect the same refused outcome the table already uses. It should probably also go through whatever checks the other fault rows make on the target database, so that a stop short of the merge is shown to leave nothing half-written.